When a canvas with thousands of layers changes, work that should be cheap grows with the total layer count. Resizing a layer walks every sublayer, even those that never follow the parent's size. Many depth changes in a row each do a separate walk of the drawing order. Large graphs should reload and redraw without this overhead.

Today resizeSublayers copies the whole sublayers_ vector and then loops over it, skipping any sublayer whose autoresizingMask_ is layerNotSizable. On a canvas almost every node layer is not sizable, so each resize pays for copying and scanning thousands of pointers to adjust a handful. I still need a snapshot, because adjusting a frame may change the list. So instead of copying everything, I collect into that snapshot only the sublayers whose mask is not layerNotSizable. The skip inside the loop becomes redundant, but keeping it costs nothing.

reorderInDrawingOrder keeps a valid drawingOrder_ up to date by calling forgetInDrawingOrder and then a binary-search insert. Each call is a linear walk through the list, and a reload that moves many nodes does this once per sublayer. I add a mutable counter, drawingOrderMoves_, capped at a constant of 16. Past the cap I mark the order invalid, so the next sublayersInDrawingOrder call sorts once and resets the counter. Tests should check that the order stays correct after more than 16 depth changes and after resizes of mixed sizable and fixed sublayers.